When the app asks the headless shell to show a notification, the shell counts it as shown whether or not the desktop actually delivered it. The shell should reflect what the desktop did, so a delivery failure is visible and tests can model both outcomes.

The FinishNoticeOverTheBridge test starts the app, casts its shell to shell::HeadlessShell, and posts to /ipc/notify_meeting_finished with a padded title, a kind and an actionItems count. It then probably checks what the shell recorded, to confirm the notice appears only when the user is not looking at the main window. Once the shell hands each notification to a desktop notifier and keeps it only on success, this test has nothing accepting deliveries. Its expectations would then fail for reasons unrelated to focus.

I could make the headless default accept everything. I would rather have each test state its desktop explicitly, because failure-path tests will have to install a rejecting notifier anyway. So this test installs one that returns base::ok_status() for every shell::Notification. The focus gating stays the only variable here, and the test should still pin that the notice is kept only when the main window is not in front.